The Behaviour and WindowTest test fixtures each repeat the same setup block. It builds a per-test temporary folder named from a prefix, the process id and the test name, then fills in the settings and localisation paths. I want that setup written once and shared, so the fixtures stay consistent and new tests don't copy it again.

Right now the Behaviour fixture's SetUp builds root_ from temp_directory_path, the "quorvane-behaviour" prefix, getpid and the current gtest test name. It wipes and recreates that directory, then sets paths_.folder to root_/config, settingsFile to folder/Quorvane.txt, and localisationFile to root_/Quorvane_loc.ini. WindowTest does exactly the same with a "quorvane-app" prefix. The only thing that varies is the prefix, so I'm putting a helper in the shared test header that takes root by reference (the fixture still needs root_ later), the prefix, and the localisation name, and returns a SettingsPaths.

That header now needs gtest, unistd, filesystem, string and settings.h. The helper only creates root, not the config folder, which matches today's behaviour. Behaviour still copies the real localisation file into paths_.localisationFile afterwards. A test should check that each test still gets its own cleaned directory and that the three paths are unchanged.